The app has no way to log in: a salesman cannot enter a user name and password, no session token is held, and neither changed data nor promotions can be fetched from the server. We need login, off-line login against stored accounts, and update fetching.

Today the AppManager facade offers only settings and generated values, such as the host and time stamps. Its operations are class-level and read the user defaults afresh on every call. Nothing covers the session, so I am adding the session to the same static facade rather than creating an instance-based object. The facade's existing promise of reading settings afresh fits a stored user name as well. The token is different: it stays in memory only, so after a restart the salesman logs in again before any request carries one. Login and the update request are asynchronous. Their outcomes go out as "loginSuccess"/"loginFailed" and "updateSuccess"/"updateFailed" notifications, which the ViewController router can listen for. Promotions refresh silently.

Edge cases in verifyUsername: the user name is checked before the password, so if both are too short the result is "-2". Lengths are measured after trimming spaces and tabs only, so a line break still counts toward the length. When off line, the stored accounts decide the login. Tests should pin these checks. They should also confirm that the request carries enciphered credentials, that the attempt is recorded, and that each outcome posts the right notification.